The waveform-attribute query handler picks its answer through a hand-written switch on the option's second character. Each case then compares the first three characters of the query text. The same pattern is repeated almost word for word in the file-info handler. The variable-record lookup (live reader check, GetVarInfo, null check) is likewise duplicated across the wave-info handler, the bus lookup and the bus loader. I want the wave-info options declared once as data in the same form the file-info handler uses, and the variable-record fetch done through one shared path. Answers to the host must not change.

Today Quorvel_WaveInfo switches on option[1]. Inside each case it calls a local IsOption, which is strncmp over 3 characters, against each candidate name. Within the 'x' and 'y' cases the candidates are tried in a fixed order: for 'x' it is -xname, then -xunit, then -xscale, and for 'y' it is -yname, then -yscale, then -yunit. Some options append a constant text ("real", "1", "linear"). Two append held context strings, one appends waveName, and two return early through AnswerWaveKind or AnswerYUnit. The answer kind is set to the bare number 7.

The file-info handler is moving to a table of option rows. Each row holds a name, a key character, a compare length, an answer tag and an optional fixed text, and a shared lookup walks the table. I will give this handler the same shape. That means a kWaveInfoOptions table plus a small enum of answer kinds: none, fixed text, kind, x name, x unit, y name, y unit. The switch then dispatches on the found row's tag, and WAVE_NONE covers an option that matches nothing. A switch over tags, rather than a function pointer per row, keeps the early returns of AnswerWaveKind and AnswerYUnit as plain as they are now. It also matches what the file-info handler does. I will also replace the literal 7 with the named PF_ANSWER_KIND.

Row order matters, because the lookup probably takes the first match. I will keep the table in the same order the old branches tried names: -xname, -xunit, -xscale, and -yname, -yscale, -yunit. All three x options differ within 3 characters ("-xn", "-xu", "-xs"), and so do the y options, so order should not change any answer. Keeping it anyway avoids surprises. I still need to check that FindQueryOption keys on the second character and compares exactly the row's length, as the old code did. If it does, a prefix such as "-dat" still maps to "real" and an unknown option still gives an empty answer with return 0.

In LookUpPath's sibling, LookUpVarType, the LiveReader check, GetVarInfo call and varInfo null check collapse into one call to a shared FetchVarInfo that lives with the path resolution code. One behavioural detail is that the old code here did not clear context->varInfo before calling GetVarInfo. The bus loader did clear it. The shared helper clears it first, so a reader that leaves the out-parameter untouched can no longer leave a stale record in place. That tightens the behaviour and keeps the reader-dropped case returning 1. The comment about readers dropped by a later refresh moves into the helper. The includes change with it: string.h goes because strncmp is gone, and load/handlers.h and load/kinds.h give way to context/paths.h, context/var_types.h and query/options.h. I should check that nothing else in this file still needed the load headers, for instance in AnswerWaveKind's kind mapping.

Other callers change alongside. FindBusForVar and LoadBusWave use FetchVarInfo, and the file-info handler uses the option table. Both bus callers include the paths header.

Tests should run every option name and its 3-character prefixes through the handler and check the exact texts: "real" for -datatype, "1" for -got_xaxis and -nsegments, "linear" for both scales, waveName for -yname, the held x name and unit, and the wave-kind and y-unit answers. They should also check that an unknown option still yields an empty answer with return 0. Finally, a bad path or a dropped reader should make -wftype and -yunit fail the same way as before.